The drug list can only be searched through the letter keypad, which works on pinyin initials. There is no way to find a drug by any part of its Chinese or English name. Nor can you find drugs whose leaflet mentions a word such as "孕妇". Users want Ctrl+F to open a small find window beside the main window. It should take any text, optionally search the leaflets too, and fill the list with what matches. It should also say how many drugs were found, or why nothing was searched. The keypad search should keep working as it does now.

Today the only way in is the search button's `Image4_Click`, which opens a fresh `Form2` keypad and leaves the search to the main window's activation. `FillDrugList` takes a finished SQL string only, so it cannot carry user text. Free text can contain `'`, `%`, `_` or `\`. Splicing that into SQL would break the query or turn the characters into wildcards. So I'll give `FillDrugList` an optional list of `Cell` parameters bound to `?` marks. I'll pass `likePattern(text)` with two new queries for names only and for names plus leaflets. Those queries and `likePattern` still need writing, with the escaping done in one place. This is better than building a second query path beside `FillDrugList`.

I'll keep the find window in a `QPointer` and create it once, the way the keypad is tracked. On first open it is placed by `findWindowPlace`, which weighs the main frame, the leaflet box `Text1` and the screen's available area. Later opens just raise it, focus the text box and select its text. The window emits `searchRequested`, and `findDrugs` returns the message to show.

Edge cases come before any query. Empty text gives a prompt and must leave the current list alone. Text holding unpaired UTF-16 surrogates is refused with a message rather than passed to the database. A `DatabaseError` is reported through `reportDatabaseError`, and the window says the search failed. The count message needs the true number of matches, so `FillDrugList` must record it in a new `m_resultSize`. When that exceeds `ListCount`, the message says only the first ones are listed. The Ctrl+F shortcut itself still has to be wired to `openFindWindow`.

Tests should pin down several things:
- a match on a character with no initial;
- case-insensitive English;
- `%`, `_`, `\` and `'` each matched literally;
- several matches listed in file order;
- a leaflet word found only with leaflets on;
- empty text leaving the old list in place;
- the window's placement and keys.